The journal browser's running balances and its income, expense and total labels are held silently at the money type's limit when amounts add up beyond it, and so is the balance carried in from earlier dates. The printed report already says "más de …" in that case. The screen should show such balances and totals as what they are, the same way the report prints them.

Today the SumaInforme header holds a wide sum that reports print, built from Currency amounts or raw ten-thousandths. It offers only adding and reading back a Valor, a converted value or text. The journal code keeps its running balance and SaldoAnterior in Currency with plusSaturated, so a sum past the limit quietly sticks at it. To carry those balances as SumaInforme, callers need more from it. Listado::sumar keeps an __int128 and stores the overflowing ones aside, so it needs to build a sum from raw ten-thousandths. The accounts form rounds balances to the main currency's decimals, so it needs the raw value back. Totals of income and expense have to be added to each other exactly, and tests and caches want equality. I considered widening Currency itself, but that would touch every amount. Keeping the width in the sum type, and in its header comment naming the journal's totals and running balances as users, confines the change.

So I add a DeDiezMilesimas factory, DiezMilesimas and Negativa accessors, += and +, and a defaulted ==. Elsewhere, grid formatters take FlexGrid::Clave, and the main-currency one renders through Texto. Tests should pin that a running balance just past the qint64 limit reads back exactly through Listado::Saldo and prints as "más de …", that the total is exact, and that a negative overflow behaves symmetrically.